After a site visit a technician has no single record of what was done. Today they can look at the status board or the log of one screen at a time, and that is all. What they need is one record of the visit for a circuit or theater. For each screen touched, it should give the setting fields that changed from before to after, the log entries of the day, and whether a verified send left the processor holding the stored settings. It should also list the screens left alone, with their state. The record should be printable as a PDF footed with the technician's name, so it can be handed to the site.

The CLI now offers `status`, which prints one fixed-column line per screen: the state, the date of the last read, then CIRCUIT/THEATER/SCREEN. That line was built by helpers local to the site command file. There is no `visit` command. I am adding one, with `--since`, `--who` and `--pdf`, that reads a visit record from the library. A screen in the record counts as touched when its settings were read, logged or kept in History since the start of the chosen day. That record is the new piece, and it builds on pieces that already exist. The status line and the date formatting move into the library, so the untouched screens print exactly as the board does. The log formatting gains a way to show an entry and a verify result.

This file holds the end-to-end CLI tests, and the PDF part deserves one, guarded by `VRX_CLI_PDF` like the other PDF tests. The text output is already covered in the site tests by whether screens count as touched. What is left to pin down is the content a technician reads on paper.

The test adds screens 1 and 2 to Odeon/Main. It sets the centre volume byte of the current audio setup to 12 and loads screen 1. It sets the same byte to 15 and loads again. The report prints 12 minus the byte, so the values go from "0" to "-3". Then it sends with `--verify` and `--who "A. Tech"`.

It reads the pages with `ReadPdfReportPages` and groups the body lines by page title in a `std::map`, since a screen's part may run onto several pages. It keeps the last footer. Screen 1's page must carry the header "1 difference, as "SECTION, ROW, COLUMN: BEFORE | AFTER":". Straight after it comes the line "Current Audio Setup, Volume, C: 0 | -3". That checks both values, the order, and the counted heading. The log part must show "(A. Tech): success: the processor holds", so the verify entry and its author appear.

Screen 2 was never read, so it must land under "Screens not touched" as a status line. That line is "never read", then the padding, then "never", then the padding, then "Odeon/Main/2". Matching the exact spacing checks that the shared status line format is reused. The footer must contain " by A. Tech". The edge I care about is that two loads in one visit give a single difference from the first load to the last, not one per load. The test catches that because it expects the difference count to be 1.